The reverse-DNS entry point is spelled `ReverseDNSLookip`, a misspelling that every caller has to repeat. It should be called `ReverseDNSLookup`. Its behaviour and its default argument stay as they are.

The failure text it writes to the diagnostics must keep the "ReverseDNSLookip: " prefix. Existing logs and anyone searching them know the pass by that prefix.

Across this code, the diagnostic reports are made through a call whose name suggests a message box. The wanted name should say what actually happens: the text is recorded as a diagnostic.

The include blocks have drifted out of order and should be sorted.

Today the public function `ReverseDNSLookip(LogDbRun&, bool)` builds a `ReverseDnsPass` and returns `lookUpAll()`. On any `std::exception` it reports "ReverseDNSLookip: " plus the error text through `DebugMsgBox`, then returns false. The header comment documents that prefix as what the diagnostics show.

The same `DebugMsgBox(run, text)` call also reports four other things. The first is the `std::bad_alloc` retry in `SetDNSCtrl`. The second is the `db::DbError` in `writeEdits`, reported as "StoreDNSEntry: ". The third is the failure in `GetHostName`. The fourth is `NameResolverUnavailable` in `lookUpDomainEntry`. None of these shows a box; they feed the run's diagnostics. I'm moving all of them to `diagnose`, with the same arguments and the same text.

The tempting shortcut is to rename the function and let the prefix string follow it. I won't. Log readers and any tooling that greps for "ReverseDNSLookip:" would stop matching, and the message carries no meaning beyond being a stable tag. So the identifier becomes `ReverseDNSLookup`, while the literal keeps the old spelling. I'll mark it with a short comment so nobody "fixes" it later, and the header comment will say the prefix is the pass's historic name.

I'm not leaving a forwarding alias under the old name. The callers are in-tree: at least `runNameLookupsAfterUpdate`, and probably others that still need a look. A clean rename lets the compiler find every one of them. The default `refreshHeartbeat = false` stays on the declaration.

The `DebugMsgBox` to `diagnose` switch has to land in every file that reports, in both the two-argument and the three-argument form (for example the "dbUpdate" tag uses the three-argument form). Whether `DebugMsgBox` can then go away entirely needs a check across the project.

While I'm in each file, I'll sort the includes alphabetically by path. For example, `logdb/recompute.h` moves up beside `logdb/logdb_open.h`, and the `run/` headers move below `orvasta/texts.h`. This is ordering only; no include is dropped.

A test should call `ReverseDNSLookup` in a way that makes the pass throw, and check two things: the call returns false, and the recorded diagnostic still starts with "ReverseDNSLookip: ". A second check should confirm that the "StoreDNSEntry: " and "GetHostName: " texts still reach the diagnostics unchanged after the rename of the reporting call.